Several long translated messages, such as the "table is full" error in PlanTable::checkRoom, are wrapped by hand into deep alignments that run past the line limit. Their layout does not match what the project's formatter produces. The wrapping should be consistent so that running the formatter leaves these files alone and reviews stay free of layout noise.

In checkRoom the TableFullError is built from a translate call chained with two arg calls and toStdString. The continuation lines are aligned under the opening parenthesis of the throw, so the translate line runs long. The same hand-wrapped style shows up in other throws and ternaries across the project. The cause is that the code was wrapped by hand rather than by the formatter's rules. The fix is to break right after the opening parenthesis and indent the chain by one level. I am not splitting the message string, because translators match on the exact text.

Nothing about behaviour changes. The condition, the translation context "PlanTables", the translator comment and the argument order all stay the same. The same reflow goes into the settings store, the summary lines, the timetable text and the importers. A useful check is that the formatter is idempotent over these files, and that the extracted translation strings are unchanged.